Listing audio capture devices is far too slow on machines with many inputs. A system with a thousand audio inputs takes most of a minute to list them, which is longer than a program can wait before showing its window. Listing should stay fast as the number of inputs grows. Each entry must still get its own device's interface path, description, hardware id and kind, matched by its wave number. The slowdown comes from repeated work per entry, not from anything a user does.

Right now EnumAudioDevices walks the audio input monikers. For each one that carries a WaveInId it calls CompleteAudioEntry, and that builds a fresh CSoundDeviceList and calls Enumerate. It then looks the wave number up twice, with GetInterfaceByWaveId and GetDescriptionByWaveId. So the whole sound device enumeration runs once per input, and each lookup scans the list again. Per the test's comment, each description lookup also copies the whole list. With N inputs that is quadratic or worse, and a thousand entries take most of a minute.

My fix is to enumerate the sound devices once, in EnumAudioDevices, before visiting the monikers. From CaptureDevices I build an unordered_map from waveId to the CSoundDeviceItem pointer and pass it by const reference into CompleteAudioEntry. That function no longer touches member state, so it can become static. I use emplace so that the first capture device with a given wave number wins. That probably matches what the old by-wave-id lookups returned, but I should check it. A missing wave number gives an empty path and an empty description, which PathOf and HardwareIdOf already have to handle. The map holds raw pointers, so the CSoundDeviceList has to outlive the visit, and it does because it is a local in the same function. The header needs a forward declaration of CSoundDeviceItem and the unordered_map include. The source file has to see the full type to read interfacePath and description.

The test should load a thousand simulated audio inputs and time EnumAudioDevices against a generous limit, with a looser one under sanitizers. It should also confirm that sampled entries still get the right name, description and path.